When the host cancels a download it asked for, such as a received photo fetched through "/OfflineFile", nothing ties that cancel to the request. A request not yet sent still goes out, and one in progress runs to completion. Cancelling a download target should stop its request promptly, before or during the transfer. The host should also learn the expected length once the server reports it.

Today downloadToFile refuses only an empty targetPath. It then opens a PartFile and sends the request. Cancellation reaches a request only through NetUser::isCancelled, which covers the whole account, not one target file. I want the host's cancel to be keyed by the target path. So before opening the file I construct an ActiveDownload for targetPath on this thread. If its target is already cancelled, I log "not sent (cancelled)" and return std::nullopt, the same outcome as a missing target.

The ActiveDownload has to stay alive for the whole transfer. That way InFlight picks up the current target, registers its waker, and wakes the poll when the target is cancelled. It also lets the transports announce the content length to the target's callback. A path with no registered target simply yields no state, so ordinary downloads behave as before. A test should pin down three cases: a target cancelled before the request is sent, one cancelled mid-body, and the announced length, which the scripted transport delivers before its chunks.